When a run publishing through a generations link fails and does not switch, the spare generation it began is left on disk with everything it wrote. This takes up file-system space for no use. A failed run should clean up a spare it created, leaving the directory as it found it. A spare that already existed before the run should stay for the next run, and the message should say how to reclaim its space.

In run_requests, the whole-tree path returns -1 straight away when make_readme fails at the top. The per-request loop does the same when request_pathname returns -1. Neither path tidies up output that was already started. The spare generation that choose_spare made, and any pages written into it, stays behind after the run gives up. The header now declares abandon_output for exactly this case, and site_state records spare_begun. I only need to call abandon_output before each early return -1. The normal paths already go through finish_output, so they are left as they are. Deciding whether the spare may be deleted is abandon_output's job, based on whether this run began it. The call site does not decide that.

I should still check what abandon_output does when no generations link is being published, because run_requests calls it on every failing -1 return. The test has two cases to pin down. After a failed run with a spare the run made itself, the parent directory's entries, apart from the failing run's templates in big, match what was there before the run. In the second case the spare existed before the run, so it stays, and the error message ends with the not-switched line.